A forward scan (GoTop, then SKIP 1 until EOF) is the most common way through a table, and it is slower than it should be. Every single step goes through the general skip walk, and every record read goes through the full read path even when the record is already in the read-ahead buffer. I want the plain forward step to be fast. Its behaviour must not change: deleted-record hiding, a filter or a WHILE condition set in the middle of a scan must apply from the next step on. A record cut short by the end of the file must still end the scan with error 213 at the end-of-file position, for exclusive tables that read ahead in blocks too.

Today SKIP always calls WalkVisible and then SettleSkip, whatever n is. Each step repeats the filter and WHILE checks. RecordVisible calls ConditionHolds unconditionally, and the WHILE test spells out whileCallback || whileExpr by hand. On the read side, GetDbfRecord checks usability and range, then goes through ReadRecordBytes, which only then looks at the read-ahead. The error-report strings are built inline in that hot function. For a scan, that is a lot of work per record that usually lands on the very next one.

I'll add a short path for n == 1. I'll take it only when no filter and no WHILE condition is set and no index order is active. A filter or WHILE runs caller code between reads, and an index decides the order, so those cases still use the full walk. The check runs on every SKIP call rather than being cached at USE, because the caller can install conditions mid-scan. The short path visits recNo + 1. If that is past the end, it places at EOF. If the record is hidden (deleted with hiding on), the normal walk continues from there. If it is unreadable, the step ends at EOF the way the walk does. A shared ConditionSet helper replaces the hand-written checks. For reads, I'll serve from the read-ahead before anything else and update lastRead, and move the failure reports into cold, noinline helpers.

The tests should switch on hideDeleted, a filter and a WHILE mid-walk, and check that each takes effect on the next step. They should also truncate an exclusive table's last record and check that the scan sees only the earlier records, reports 213 and sits at EOF.